The SQL parser, the PL/SQL parser and the DDL reader each have their own token-stepping code and their own list of reserved words. The copies already disagree on how they clamp at the end of input and which words they reserve. We want one shared cursor and one reserved-word source, so fixes land in one place. What each parser accepts should not change.

Today the SqlParser header declares peek, take, atEnd, acceptWord and acceptOp out of line. It holds a reference to the token vector, pos_, end_ and a synthetic endToken_. That end token takes its line from the last token in range, or from a real End token sitting at end_. The PL/SQL Parser keeps t_ and i_ and clamps peek to the last token. DdlCursor has its own peek, next and accept helpers. The same stepping logic is written three times, with small differences.

I will give SqlParser a single TokenCursor member and turn the five helpers into inline forwards to it. The cursor has to keep the [begin, end) slicing and the end-token line. failAt will call cursor_.at(token).line, so at() must return that end token for any index at or past end. skipForUpdate and parseIdentifier will use skip and position(). I will leave expectWord and the other error-raising helpers in SqlParser because they carry ORA codes.

Tests should pin down the error line for a statement cut short at the slice end, and peek past the end returning End.